When the HTTPS benchmarks fail, they report too little to act on. In the detail-phase benchmark, a row that was not read prints its QR, the wanted QR and the region, but not the status the row actually ended in. In the QR-image benchmark, a shortfall only says "not every image was written", with no counts and no pointer to where the run's output can be checked. Failures should explain themselves well enough to start debugging without rerunning under a debugger.

In DetailPhaseOverHttps a row fails when its kColumnStatus cell is not kRowDoneText, or when it was not deleted and its QR does not match. The stderr line gives row, url, QR, wanted QR and region, but leaves out the status, and that is the cell that tells me whether the row stalled, errored or just got a wrong QR. I'll put the status, converted with AnsiToUtf8 like the other cells, next to the row number. In QrImagesOverHttps, when counts.written differs from expected, the only output is the SkipWithError text. Before skipping I'll print written, expected and counts.failed, plus the path of images.csv in the output folder. I'm using %zu for all three, which assumes counts.written, counts.failed and expected are size_t. That still needs a look, because a mismatch would make fprintf misbehave.

Pointing at images.csv only helps if the folder survives the failure. The remove_all after the loop runs only when the loop ends normally, and returning through SkipWithError skips it, so the folder stays. The remove_all at the top of each iteration clears it only when the benchmark runs again. I'll note that next to that call so nobody moves the cleanup to a place that wipes the evidence. Something that probably does write images.csv into the folder still needs checking. Nothing new needs testing here. What matters is that each message shows the status, or the counts and the CSV path, on a failing run.